Screen-reader users get almost nothing from the editor control. When text is typed, the caret moves or the selection changes, no accessibility events are raised. A reader resting on a word with a spelling mark, or on a page problem, cannot learn what the mark means. The control should tell assistive tools about text, caret and selection changes. It should also describe the marks at the caret's place, so people who rely on screen readers can edit in it like anyone else.

Today TSyntaxMemo passes engine changes on only as its own signals. onSelectionChange just emits OnSelectionChange, and nothing reaches the accessibility bus. I plan a TMemoAccessEvents object, owned by the memo as a unique_ptr and declared ahead in the header. The selection callback notifies it first. It is also set as the engine's textObserver, so text edits are reported where they happen. The accessible interface gets installed in the constructor. The destructor must clear textObserver next to the other engine callbacks so the engine never calls into a freed object. I'll include MemoAccessible.h in the source file.

Mark meanings are the harder part, because the memo doesn't know what the overlays paint. The spell overlay, for instance, is its own widget. Rather than have the memo query each kind of overlay, I'll let each owner register a std::function describing the position, stored as a QPointer to the owner plus the function. markDescriptionAt skips entries whose owner is gone, drops empty results and joins the rest with "; ". I keep dead entries instead of relying on destruction hooks. That's a small leak per overlay, which I accept. The spell marks register "Misspelt word: …". A benchmark with a listening sink should show what the per-keystroke event cost is. Tests should pin down the joining, the skipping of dead owners, and that no event reaches a destroyed memo.